When the radio or its USB-serial adapter goes away while a read or write is running, the real serial line stays in a bad state. It only half-notices the hang-up. Writes keep queuing bytes that can never leave. Output can look pending forever, so closing the port can block waiting for the drain. A write-ready notifier on the dead line may keep firing. The line should recognise that the far end hung up and report it. Nothing more should be accepted for sending, and closing should happen at once. The program can then end the transfer cleanly and tell the user the radio is only partly written.

Today the termios line notices a dead device only on the read side. When readAvailable sees end of file, or an error other than EINTR, EAGAIN or EWOULDBLOCK, it disables the reader notifier and does nothing else. The write side does not notice at all. flush treats any failed ::write other than EINTR like a full buffer and breaks, so the bytes stay in pending_ and the writer notifier stays enabled on a descriptor that may signal writable without end. write keeps appending. outputPending keeps counting pending_ plus TIOCOUTQ, so anything polling for drained output never sees zero. close calls drain() on a line that cannot drain, which probably hangs or stalls until some timeout.

I want one hang-up state, entered from either direction. A private hangUp() sets a flag, clears pending_, and disables both notifiers. readAvailable calls it where it now only disables the reader. flush calls it when write fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, and it must also never re-enable the writer once the flag is set. After a hang-up, write does nothing, outputPending returns 0, and close skips drain() but still closes the descriptor. SerialLine gains a virtual hungUp() with a false default, so other lines need no change, and this line overrides it. That lets SerialPort ask whether its line hung up, so the transfer code can choose the "connection lost, partly written" message over a plain time-out. I avoid closing the descriptor from inside hangUp: the owner still calls close(), and that keeps the close path in one place.

The headless platform needs the same behaviour so the tests can drive it. It gets a hangUp(comPort) that marks the open wire hung up: bytes written are still logged but never delivered, and replies are dropped. Tests should pin down that a hang-up in the middle of a write ends in the time-out with the partly-written message in both languages, and that the port is closed afterwards. For an adjustment transfer, the test should check that a hang-up causes no restarts and that a read shows the failure panel alone.